Two things about the dimmer panel's keyboard and windows need to be pinned down. The B (blackout) key should work wherever focus sits, including inside a read-out box or the fade time box: it should black out the desk and leave no "b" typed into the box. A plain message window should not hold the desk's input the way the scene key window and its question do. Both need tests so they stay that way.

The controlsReachTheDesk data table already covers B pressed with focus on "Option1_4", encoded as 1000 + Qt::Key_B, and expects the blackout bytes (zeros) on the line. A line edit is the awkward case: it normally takes a printable key as text, so B may never reach the panel, or may reach it and also land in the box. I am adding rows for the read-out "Text1_2" and "FadeTime" that expect the same zeros. After the wire comparison, if the target widget is a QLineEdit, I also check that its text has no "b". The check ignores case because the key could arrive as upper or lower case. The fade time box may reject letters anyway, but its row still pins down that blackout fires there. Whatever code makes this pass in the panel still needs a look. I am not assuming how it works.

In heldWhileAWindowIsUp, once the scene key window has closed, I open an application-modal QMessageBox parented to the form. Showing it is asynchronous, so I use QTRY_COMPARE until it is QApplication::activeModalWidget(). Then I assert that f.desk.isInputHeld() is false and close the message. The checks that follow stay as they are: the desk is not held, no question was asked, and the line is empty. Together they confirm the message changed nothing on the wire.